The traffic display can only be built once a recorder and a log player already exist, because it holds fixed references to both. That keeps ownership of the logger and player inside the application core, so they cannot move into the traffic-files subsystem. The display should work without them, with the logger lamp simply staying grey, and pick up the recorder and player whenever they become available.

Right now TrafficDisplay takes a const Logger& and a const LogPlayer& in its constructor. refreshHeaders reads player_.state() on even seconds and logger_.isOpen() on odd seconds to colour the logger lamp. Because they are references, Application has to create the Logger and LogPlayer before it builds the display. That is the only reason they still live there. I want the traffic-files subsystem to own both, along with the sink and the open checks between them. That subsystem is built later and looks up the display as a service.

I'll drop both references from the constructor and keep them as nullable const pointers instead. A setter will attach them later. In refreshHeaders a missing player counts as kStopped, which gives grey. A missing logger counts as not open, which also gives grey. Either one may be attached without the other. The Application constructor then passes only paths, settings and clock. A test should check that the lamp stays 0xA0A0A4 in both even and odd seconds while nothing is attached. It should turn green when playing, yellow when rewinding, and red when the logger is open once attached. The subsystem must also not call setFiles after its own objects are destroyed. Whether the display can outlive the subsystem, and so end up holding pointers to destroyed objects, probably needs a look.